The ARM request road test asserts more than a route-through test should. It pins the exact text of the tab-separated registration list, including its size and tail, and the bit masks of individual fields in the format reply. Those encodings probably belong to the tests that own them, and pinning them here means one format change breaks several suites. The road test should keep proving that each request reaches the board: the registration count, and each registration's name in its 64-byte slot. The format test should keep its capacity and type checks.

Today ListsCountSizeAndNameEveryRegistration makes four calls. It asks for the count (35) and for the size of the registration list, fetches that list into a buffer, and compares the last 29 characters with "TICDCE18005RegMap\tWideTestMap". Only then does it fetch the names into 64-byte slots and check "BoardControl" at slot 1 and "WideTestMap" at slot 34. In the format test, the exact-capacity case checks that the count is 6 and then reads the first and sixth masks (0x3 and 1 << 14) before it checks the types. Those list-text and per-field mask checks are detail about encoding, not about the request road, and they sit alongside a wider effort to move checks to the place that owns them.

I'll narrow the registration test to the count and the slotted names and rename it to CountsAndNamesEveryRegistrationInItsSlot. I keep the slot check rather than the list check because the slot buffer is sized from the count (64 * count), so the two assertions support each other. Only the slots block stays allocated. In the format test I drop the two mask reads but keep the masks buffer, since the pair check at index 6 still reads from it and is what proves the reply stays within the caller's capacity.

What's left to pin down is that count, slot names, types and the index-6 pair still hold. I still need to confirm that the list text and field masks are asserted somewhere else. If they aren't, they should move there rather than disappear.